With grid snap on, the coordinate readout shows snapped world values, but the drawing modes still use the raw mouse pixel. Several things therefore sit off the grid: the rubber band's corners, the zoom-window box, the zoom-in centre, and the cross-hair. The box the user sees and the area that gets zoomed should both land on grid points, and the cross-hair should stand on the snapped point. Separately, the right button should open the context menu again during an end-point measure, except when it is accepting a found vertex.

Today `UpdateCursor` calls `window_->SnapPoint(ToLogical(x, y))`, copies the snapped world coordinates into the cursor fields, formats the texts, and then discards the snapped pixel point. The callers work with the raw point instead. `MouseMove` stores raw x and y in `current_x_` and `current_y_`, `Click` seeds `first_x_` and `current_x_` from the raw click, and `FinishBand` builds its `DeviceBox` from the raw second point. The readout says one thing while the band and the zoom box use another.

The simplest fix is to have `UpdateCursor` return the snapped `LogicalPoint` and have each caller use it. When grid snap is off, `SnapPoint` presumably hands back the logical point unchanged, so behaviour there is probably the same, though that needs a check. I could snap again separately in each caller, but that would risk two code paths drifting apart. The cross-hair is drawn from the interaction layer's own copy of the raw point, so I'll add `mouse_x_` and `mouse_y_`, set from the snapped point on every move, and let the interaction read them back. In `FinishBand` I'll overwrite x and y with the snapped values so that the single-click modes, such as zoom in, centre on a grid point as well. For the context menu, blocking it for the whole end-point measure is too broad. I'll add `measure_vertex_pending()` so the menu is suppressed only while a vertex is actually waiting to be accepted.

A test should turn on grid snap at 10 and click off-grid for the zoom window. It should check that the band's first corner, current corner and mouse point all land on grid pixels, that the resulting box gives the expected scale and top edge, and that zoom in centres on the nearest grid point.